Formatting is inconsistent: some single-statement `if` bodies sit on their own line, and some short functions are squeezed onto one line. I want one agreed style applied to the fuzz harness and the display/status code, with no change in behaviour, so later diffs show only real edits.

Right now the fuzz harness puts every single-statement `if` body on its own line: the `flash_tick()` call on byte 0x5A, and the `std::abort()` checks on pixel values, `rx_state()`, `gSigs` and `flashTimer`. The status code mixes styles. Its setters such as `set_rxWpm`, and `updateAltLeft` and `updateAltRight`, are one-liners, while its `if` bodies are split across lines. The agreed style joins a short `if` and its single statement on one line and gives every function body its own lines. Probably the cleanest route is to adjust the formatter settings and re-run the formatter, not to hand-edit each file.

Loops keep their bodies on separate lines. That covers the nested `for` over `map` and the `lcd_putch` loop in `drawAltField`. The empty `while` body in `flash_tick` also stays as it is. Nothing semantic should change: the abort conditions and the `FLASH_TICKS` bound must read exactly as before. Other files that follow the same style still need a look. A check should confirm the harness still builds and behaves the same, and that running the formatter again changes nothing.